Opening a window that the runtime forbids, such as a second application frame, an MDI child on the frame's own thread, or an MDI window while a modal box is up, has no check that raises the documented runtime error (526–532). Callers need a single query that answers whether a window of a given kind may open now.

The header today exposes window-state helpers like SetWindowTraits, which marks a window as application frame, but it offers nothing that decides whether an open is allowed. Each condition depends on state the engine already tracks: the registered windows and which one is the live application frame, the thread that owns it, and the modal count. So I am declaring WindowOpenError(WindowKind) here. It returns the error number, or 0 when the open may proceed. It does not raise, because the caller may want the number itself. I also need the event_runtime_errors header for the kind and check types. The implementation gathers an OpenContext and leaves the rules to CheckWindowOpen. If several attached frames exist, the last one found wins. That is probably fine, since only one can be valid.

The tests run child processes with an installed handler. They confirm that each forbidden case reports the right code and text and then halts with exit code 2. The cases are an MDI child on the frame thread (532), a second frame (526), and an MDI child from another thread while a modal box is up (531).